While a long run shows its progress panel, the user cannot quit. The panel blocks the whole application, so the window's quit command is never reached: neither the menu's quit shortcut nor the platform's usual quit keys do anything until the run ends. Runs such as the share zip or a write that waits for another copy's lock can take a long time or never answer. Pressing the quit keys during a run should stop the run and close the window, the same as choosing quit when nothing is running. Other input should stay held while the panel is up.

Today RunProgress makes itself `Qt::ApplicationModal`. Its `eventFilter` already watches key presses and runs `m_cancel` on the cancel key. Application modality, though, keeps every other window's shortcuts from firing, so the main window's quit action is dead for the whole run. Now that some work, such as the share zip and `writeAside` on the archive session, runs off the window's thread and can hang until a limit, a quit the user cannot reach is a real trap.

I will drop modality and set the dialog to `Qt::NonModal`, leaving the holding of input to the filter. Per the header, that filter already holds input while the panel is up. I will note this at the call to `setWindowModality`. I keep the window the panel sits over as `m_window` (its `window()`). In the filter, a key press that is a quit key is swallowed, and a close is queued. A quit key is any shortcut of a `QAction` under that window whose `menuRole` is `QuitRole`, or a press that matches `QKeySequence::Quit`. I queue the close rather than doing it inside the filter, because closing a window in the middle of event dispatch is risky. The queued `closeWindow` calls `m_cancel` first, then closes the window. The cancel may end the panel, which would destroy `this`, so I copy the window into a local `QPointer` before calling it and check that pointer before closing. The window's close should end the run either way, though I still need to confirm that the window's close handler waits for or stops a run under way. The panel may have no parent window, in which case only the platform quit keys count.

Tests should cover several cases. The menu's quit shortcut during a run closes the window and calls the cancel. `QKeySequence::Quit` does the same when the window has no quit action. Other keys stay held, and the cancel key still only cancels.